The roles benchmark prepares the office database and then makes each user a server role inline. It uses the benchmark's own services, and any EQuorla thrown while adopting the roles escapes instead of failing the named "office roles" check. Adopting the 200 users' roles should be a load helper step, like preparing the database, that reports its failure and returns a plain yes or no.

At present runRolesBench opens a TQuorlaDB on BenchServices::running() at the office location. In a nested scope it runs TServerRoles(copy).AdoptUsers() and compares the role count with 200. If the connection or the adoption throws an EQuorla, nothing catches it here, so the bench never reaches check with a message. The load code already owns preparing the same database through TOfficeLoad::prepare, using its own services. So the adoption belongs next to it.

I'm adding TOfficeLoad::adoptRoles(uri, workstations). It opens the database with a local LoadServices and compares AdoptUsers().roles with the given count. It catches EQuorla, writes the message to stderr and returns false. The bench then reduces to a single check, which matches the prepare call above it. The load file needs EQuorla.h and TServerRoles.h included. A test or bench run should pin down two things: adopting yields exactly the expected role count, and a failed connection turns into a false result rather than an exception.